Opening the main window currently touches the network during start-up: the update check begins in the constructor and the network-change watch starts while the window is being built. This can slow the first appearance of the window. Network activity should wait until the window has actually been drawn, or begin promptly when the app starts hidden in the tray. The update check should still run exactly once per start, however often the window is shown again.

Right now the MainWindow constructor ends by calling updateAction->downloadUpdateInfo(), and setUpSleepAndNetwork() calls m_networkWatcher->start() right after creating the watcher. Both run before the window has painted anything, so network setup is part of construction. I want both to move into one place, startNetwork(), guarded by an m_networkStarted flag so it runs once. That guard also keeps a later hide and show from starting a second check. The trigger is the first paint. I override event() to catch QEvent::Paint and queue startNetwork with a zero-delay timer, so the paint finishes first. I'm not using showEvent, because a show does not mean the window was drawn, and a tray-only window is never shown at all.

To cover those cases, a zero-delay timer in the constructor checks isVisible() once the event loop is running. If the window is hidden (tray), it starts immediately. If it is visible, it sets a fallback of kNetworkFallbackMs (1000 ms), so a window that is shown but never painted still starts. The test should check that no QNetworkAccessManager exists after construction, that the check finishes after the window is exposed, and that showing the window again does not emit checkFinished a second time.